When the grid runs, pauses, seeks or changes the speed of its cells, it calls each cell in turn. On a busy machine those calls can reach the last cell a good while after the first, so each cell's clock starts, stops or changes speed at a different instant, and the cells drift apart. The same happens when a loop hands cell 0 its playback and it has to join the others. Acting on all the cells should behave as one instant, however long the individual calls take, so that every cell keeps the same clock.

Today RunCells, PauseCells, SeekCells and SetCellRates loop over the cells and call Run, Pause, SeekAbsolute or SetRate on each. Every call takes effect at whatever time it happens to land. CellLoop::handOn rotates the graphs and then starts cell 0 and seeks it, with the same problem. The delay between the first call and the last becomes a permanent offset between cell clocks. Sleeping or retrying cannot remove it, because the cause is that each call reads "now" for itself.

I plan to add a scoped object, media::OneMoment. While it lives, every run, pause, seek and rate change on a graph uses the moment at which the scope opened. I will wrap each grid helper and handOn in one. This is simpler than gathering the graphs and handing them a shared reference time: every call site keeps its shape, and anything else that goes through the same calls inside the scope is covered. The parts that still need care are the edge cases. Rate changes must rebase the clock at the shared moment. Pause must freeze each clock at the position it had at that moment. A Run issued inside the scope must start counting from the moment, not from when it was issued. Outside any scope, behaviour has to stay exactly as it is now.

The test builds two small graphs of the same film. Inside a OneMoment it acts on the first graph, sleeps 150ms, then acts on the second, once each for Run, SetRate(2) and Pause. After each step it checks that the two ClockPositions differ by less than a hundredth of a second. As a control, it pauses the graphs 150ms apart with no scope and expects them to differ by more than a tenth of a second. One more place is affected. A late hand-on means the last cell's clock may no longer jump back by half a segment, so the grid child also counts a loop whenever pGraph[last] changes.